The startup test that checks closing the board fails or turns fragile. When the board closes it now takes its sound device with it, so checking the buzzer's commands after the event loop ends reads a device that may already be gone. The test should still confirm that "Close" was the last command sent.

Right now closingTheBoardEndsEverything closes the board from inside the running loop and waits for exec to return 0, with a watchdog exiting with 7 after 5000 ms. After the loop it checks that m_buzzer->commands is non-empty and ends with "Close". The board now owns its sound device and destroys it when it goes. Once exec returns, m_buzzer may point at a destroyed object, and reading its commands is then undefined.

I won't try to keep the buzzer alive past the board. That would fight the new ownership. Instead I'll snapshot the commands at the moment the board emits its closed signal, while the device still exists, into a local QStringList. Then I'll assert on that copy. The lambda captures by reference, and sent outlives the loop, so that is fine. The test still pins down that the last command was "Close" and that the board and the other window are hidden. It assumes closed fires before the device is torn down, which I should check in frmScoreBoard.